The header comment in the program's entry file breaks its "At the end…" sentence awkwardly across lines, and the warning-box call for the already-running case is split across two lines. Both should be tidied to read cleanly. Nothing about behaviour should change.

The file comment describes startup and shutdown order. Its "At the end the same in reverse" sentence starts on a short, ragged line, so the paragraph reads badly. I'll rewrap that sentence so the lines fill evenly, without touching the wording. In main, when lock.Refused() is true, the code prints the message to stderr, shows platform::MessageBox with mtWarning and an mrOk button, and returns 1. The MessageBox call there is wrapped over two lines even though it fits on one under the wider column limit that the one-line InstanceLockPath rewrite elsewhere in this cleanup probably relies on.

These are layout-only edits. The arguments, their order and the return value stay exactly as they are. The related header loses the defaulted move operations of TInstanceLock. The lock appears to be held as a local for the program's life, so I'll check that nothing moves or move-assigns it. A build will confirm this, and the second-instance warning should still appear unchanged.